Laying out lines that are already known to be printable ASCII costs more than it should. They still go through the general indent scan, which counts columns and watches for tabs and form feeds. Finding gaps falls back to checking byte by byte at the end of each line, and counting single spaces goes one byte at a time. Plain lines are the common case, so this time adds up across a document. I want plain lines laid out faster, with exactly the same layout (indent, blank, gaps, single spaces, width) as the full path produces.

In LayOut, a line flagged plain skips LayOutAtOnce but then falls into the general branch. That branch walks the indent with a column counter and a leadingTab flag. It marks the line non-blank and sets indent and text. It then uses HasPair instead of Survey to decide on double spaces. For a line the caller has promised is printable ASCII with no tabs or form feeds, most of that is wasted. The indent can only be spaces, and the column of every byte is its offset. I want the plain case to be its own branch ahead of the LayOutAtOnce attempt. It skips leading spaces and returns at once if nothing else is left. Otherwise it marks the line non-blank, sets indent and text to that count, and calls FindGaps only when HasPair finds a pair. With no pair, the width is just line.size(). That matches what FindGaps would write, since there the width is column plus text.size(), which is indent plus the rest. Once plain is split off, the general branch no longer needs its plain test, so it always calls Survey. The fast branch does not touch tab or ascii itself, so I still need to check that those hold the right values for a plain line before it returns.

FindGaps walks the text in ByteBlock steps and uses PairsAt while a whole block plus one byte is available. For the tail it drops to a scalar loop over the remaining bytes. On typical prose lines that tail runs on nearly every line. For a text longer than one block, the tail can be read again with PairsAt at the last full window, last = text.size() - Block - 1, which ends exactly at the text's end. The mask is then shifted right by at - last, so bit k again means the pair at at + k and pairs the previous block already saw fall off. In this branch at > last, and since at + 1 < text.size(), the shift is at most Block - 1, so it stays in range. A text of Block bytes or fewer has no earlier window to reuse, so it keeps the byte-by-byte loop.

Counting spaces, done only when there are at least two gaps, is a plain loop over every byte. I'll give it a helper that, under SSE2, compares sixteen bytes with a space and turns matches into ones. It sums them with _mm_sad_epu8 into two 64-bit lanes, adds the lanes at the end, and finishes the remainder with a scalar loop. Without SSE2 only that scalar loop runs, so the count is the same everywhere.

I also considered handing plain lines to LayOutAtOnce. But that routine exists to survey for tabs and wide characters, and that is exactly what the caller has already ruled out. A separate short path keeps the fast case small and leaves the general one untouched.

Edge cases to check: a line made only of spaces must come out blank, and an empty line too. Texts of exactly Block and Block + 1 bytes sit on the boundary between the tail modes. A run of spaces that straddles the overlapping window must not be counted twice; the shift handles that, and run extension in the while loop is unchanged. single_spaces must still subtract the spaces inside gaps.

Elsewhere, the reader's plain flag now means no quote marks either, so it can skip QuoteMarks. A reader option to turn the quick path off lets tests compare both paths. A test should feed the same lines with the quick path on and off and require identical layouts. It should cover lines with lengths around sixteen, pairs in the last bytes, all-space lines, and justified prose with many gaps.